When the simulator emulates a port instruction that faults, it reads the instruction bytes with an ordinary memory read. If the code sits in an execute-only page, that read fails. Emulation should still work there. If the code truly cannot be read, the task should be stopped with a violation that explains why, rather than a bare SIGSEGV.

Right now emulate_port_instruction fetches up to kMaxInstructionLength bytes at rip with read_memory. That helper goes through a remote iovec, which probably uses process_vm_readv and follows page read permissions. On an execute-only mapping it returns nothing. The decoder then sees an empty span and the fault is not handled properly. PTRACE_PEEKTEXT reads code the way the CPU fetches it, so I am adding read_code built on it. It starts at the word-aligned address below addr and copies bytes from the offset inside the first word. It stops at the first errno and reports that errno through err, so callers can tell the failures apart.

In the tracer I move the `where` formatting up so both messages can use it. If read_code returns zero bytes and err is ESRCH, the task is gone, so I just return Stopped. For any other error I kill the task with a message that says the code is not readable. It must neither run on as if the instruction had executed nor take a fault the CPU might not have given. I need two tests. One is a probe step that runs IN from a PROT_EXEC-only page. The other, when root is available, runs a 0711 binary as an ordinary user and checks the violation text and the SIGKILL.